When a display filter rejects every message, the window's text view keeps growing without bound. The size limit only takes effect when a row passes the filter. The configured size and row limits should apply to every message, whether it is shown or filtered out, so the text view is still cleared.

In `SupportClass::runDisplay`, the filter test (`blnApplyFilter`, `filterOn`, `passesFilter`) and the `!list` check both `continue` before the max-length and max-size check. The text view takes the whole data even when no row is added, so it can grow past `GetMaxListSize` and never be cleared. The fix is to move the limit check ahead of the filter and list skips. The check then runs for every message. The list parts need guarding: `heldRowCount` and `list->clear()` run only when `list` exists, and `sizeReached` is still checked from the text alone. The cleared-window event text stays the same.

In the test, `filterSkipsRowsNotText` will set `maxListSize` to 1024 and a filter that matches nothing. It will then send 20 lines of 200 'z' bytes plus CRLF. It should pin two things. The text length stays below 1024 + 202. The "exceeded 1024 bytes." clear event is logged exactly 3 times. The test host fake also has to gain a no-op `holdReceiving(bool)` override, probably because the host interface now declares it.